The certificate entry points repeat the same error handling in several places, and the copies can drift apart. CCA_find_cert_by_serial (twice) and CCA_put_cert each build a certificate reference for the caller and record the memory-exhausted error if that fails. CCA_put_cert and CCA_show_cert each parse caller-supplied DER bytes and record the creation error, including the invalid-argument case for empty input. I want each of these behaviours written once and shared, so every caller keeps the same error codes, messages and return values. This is a pure cleanup: no change to what callers observe.

Today, handing a certificate back to a caller goes like this. The code calls make_cert_ref on a CertPtr and stores the result in *cert. If the result is non-null it returns 0. Otherwise it calls record_error with code 0x4009, system-error flag false, and "malloc" as the failing function, then returns -1. That block appears three times: the temporary-store hit in CCA_find_cert_by_serial, the physical-store result at the end of the same function, and the end of CCA_put_cert.

Parsing DER input is also duplicated, in CCA_put_cert and CCA_show_cert. If der is non-null and length is non-zero, the code tries crypto::Certificate::from_der. When there is no certificate, it sets kErrInvalidArg only if the input was missing or empty, then records 0x4038 against "CertCreateCertificateContext()" with the flag true so the last error is captured.

Neither block needs anything from its caller beyond the context, the data and the caller name. That makes them easy to share as two small file-level helpers. The first takes the context, the CertPtr, the output pointer and the caller name, and returns 0 or -1, so each call site becomes a single return. The second takes the context, the DER pointer, the length and the caller name, and returns a CertPtr, null when the error is already recorded.

I considered having the parser return an int32_t with an out-parameter. I prefer returning the CertPtr because the call sites already branch on it, and returning -1 stays in the caller, where the rest of the lambda's control flow lives. I also thought about folding verify_cert into the parse helper. CCA_show_cert does not verify, so that stays in CCA_put_cert.

The helpers must sit above view_certificate and the CCA_ functions that use them. Their order of effects has to match the current code exactly. In the parser, set_last_error must run before record_error, because record_error with true probably reads the last error. In the hand-out helper, *cert must be assigned even on failure, as it is now, so the caller sees null. Both calls in CCA_find_cert_by_serial run inside the guarded lambda, so returning the helper's int32_t keeps the lambda's return type consistent. I should check that the other CCA_ functions in the file do not carry further copies of either block. The lines I am touching are only these call sites.

Tests should pin behaviour, not structure. Passing a null or zero-length DER to CCA_put_cert and CCA_show_cert should return -1 and record 0x4038 with the invalid-argument last error. Malformed bytes should give 0x4038 with whatever error the parser set. Valid certificates should come back through both lookup paths of CCA_find_cert_by_serial and through CCA_put_cert with a non-null reference and a return of 0. If make_cert_ref can be made to fail, a test should confirm 0x4009 with "malloc" and the correct caller name for each entry point.